In the selection window, a value typed into an entry and then confirmed with OK is not always checked before the report runs. If the value is refused, or a lookup for an unknown deliverer or client opens, OK should stop. Otherwise the report runs with an unchecked or bad selection.

Each entry's leaving check in the SelectionWindow constructor is a lambda. It loops over the controls, and when setSelectionText refuses a value, or checkDeliverer or checkClient opens a lookup, it just does `continue`. It gives back nothing to the caller. onOk only calls acceptAll. So a value still being typed when OK is pressed is not known to have gone through its check, and nothing tells onOk that a lookup is now open. The leaving-entry mechanism is being reworked so that a check returns whether it took the value, and an action can complete the pending typed entries first. I am making this window's lambda return false on refusal or a lookup and true otherwise. onOk then calls shell::completeTypedEntries before acceptAll.

The report range, grid parameter, deliverer change and reversal windows get the same treatment. Those are the siblings that already adopt the bool check.

Tests should pin down three cases. Typing a bad value and pressing OK refuses it and does not run the report. Typing an unknown client or deliverer and pressing OK opens the lookup and stops. An unchanged entry still lets OK proceed.